NT status codes are defined over and over across the runtime's hook modules. The object hooks use a few declared in the hooks' detail header (invalid handle, no memory, pending) along with success from the sync layer. The thread hooks keep their own private copies of success, invalid parameter, no memory and thread-is-terminating. The audio glue has yet another no-memory value. These copies can drift apart, and tests have to reach into unrelated namespaces to compare results. I want every hook to return, and every test to check, status values that come from one shared kernel-level definition.

Right now the object hook file returns statuses from two places. It uses unqualified kStatusInvalidHandle, kStatusNoMemory and kStatusPending, which come from zq6rt::hooks::detail in the shared hooks header. It also uses sync::kStatusSuccess from the sync module. Meanwhile the thread hooks define file-local kStatusSuccess, kStatusInvalidParameter, kStatusNoMemory and kStatusThreadIsTerminating, and the audio hooks define their own kNoMemory as 0xC0000017. That makes the no-memory code exist at least three times. The problem isn't a wrong value today. The problem is duplication, plus a naming split: a caller can't tell which copy is authoritative, and the tests import detail constants just to compare against them.

I'll move to a single zq6k::status namespace that lives in kernel/nt_status.h. These are NT kernel status codes, so they belong next to the other kernel-level (zq6k) pieces, not inside the runtime hooks' detail namespace or the sync layer. I could just keep the detail-header constants and make the thread and audio files include that header. But that would push hook-internal details into modules that only want a status code. It would also leave success in sync and the rest in detail, so two homes would remain. One kernel header fixes both.

In this file the change is mechanical. The pending check in the polling loop, the close status written by NativeObjectClose, the no-memory returns in NtCreateEvent and NtCreateSemaphore, and the success results from NtCreateEvent, NtCreateSemaphore, NtSetEvent, NtClearEvent and ObReferenceObjectByHandle all switch to zq6k::status::kPending, kInvalidHandle, kNoMemory and kSuccess. The behaviour has to stay the same bit for bit. kInvalidHandle must be 0xC0000008, kNoMemory 0xC0000017, kPending 0x103 and kSuccess 0. I have to check that the new header carries exactly those values. Pending is the edge case that matters most. The loop compares a byte-swapped guest status word against it, and a wrong value would either signal the event early or never signal it at all.

There are other places that need attention. The detail header drops its three constants and includes kernel/nt_status.h, so any file that took them through the header still compiles once it's rewritten. The thread hooks drop their local constants, and the audio hooks drop kNoMemory. I haven't looked at whether sync still exports its own kStatusSuccess, kStatusTimeout and kStatusSemaphoreLimitExceeded. The tests will compare NtReleaseSemaphore and the wait hooks against zq6k::status::kSemaphoreLimitExceeded and kTimeout. That means either sync has to return the shared values or the numbers have to match, and that still needs a look. I'll also grep for any other kStatus constants I may have missed.

The object hook tests should drop their using-declarations for the detail status constants. They should assert the second NtClose against zq6k::status::kInvalidHandle, the over-limit semaphore release against kSemaphoreLimitExceeded, and the timed-out waits against kTimeout. These already pin down the observable results. Since they now compare against the shared definitions, a value that drifts in the header would not show up as a mismatch, because hook and test read the same constant; it would get hidden.

It would also help to have a small static check, or a test, that the shared constants hold their NT numeric values. Every hook now leans on that header, and a typo there would spread everywhere at once.